Two statements in this file, the 12→13 SqlStep call in MakeSampleUpgrade and the CREATE TABLE Execute call in EnsureVersionTable, are not laid out the way the project's formatter would lay them out. Sibling test and provider files are being brought into that layout in the same pass, with sorted includes and usings, wrapped long lines, and one-statement-per-line case labels. This file should match too, so the formatter reports nothing and later reviews show only real edits. Nothing the code does, including the SQL it runs, may change.

Today MakeSampleUpgrade registers the 12→13 step as a SqlStep with a hand-wrapped initializer list. It holds three statements: dropping tblCustomFieldKind if it exists, recreating it, and inserting the Diagnosis, Ward and Medication rows. EnsureVersionTable builds a CREATE TABLE from kVersionTable and kVersionField and passes it to connection->Execute with nullptr and ado::adCmdText, with the arguments aligned after the open parenthesis. Both calls work. They just aren't in the shape the formatter produces, so a formatting check flags them, and the neighbouring files are being normalised in the same sweep.

I'll let the formatter's own layout stand and not hand-tune it. The new SqlStep call goes on its own line after RegisterUpgradeStep(, and its argument list is indented deeper. That narrower space pushes the CREATE TABLE literal past the column limit, so it breaks into two adjacent wide-string pieces between "ValueKind" and "INT NOT NULL". The split is purely lexical, because adjacent literals concatenate. I still need to check that the trailing space stays on the first piece, so the joined text still reads "ValueKind INT NOT NULL". I'd rather accept the slightly odd split than re-split the strings by hand, because a hand layout would just be rewritten on the next formatter run. For Execute, the whole expression wraps after the open parenthesis, with nullptr at the end of that line and ado::adCmdText on the following line. The INSERT into the version table and the comment about making the step safe to re-run stay as they are.

Nothing else in this file needs touching. For verification, the existing upgrade tests should still pass unchanged, since the SQL text sent to the provider is byte-for-byte the same. A formatter check over the file should then report no differences.